The details page computes section entropy by reading each section's raw data. When sections overlap or repeat the same range, the file is read over and over. I want the total work bounded and the packed/compressed hint for high-entropy sections kept and tested.

Today `AddFileGroup` loops over up to `kMaxEntropySections` sections. For each non-empty one it calls `CountBytes` with the full `SizeOfRawData` from the header, and nothing limits the total. A crafted file whose sections all point at one large range makes us read that data once per section. I will clamp each length to what remains of the file and skip sections whose data starts at or past the end. I will also keep a running budget of twice the file size plus one `kChunk`, and stop once the next section would exceed it. I prefer this to lowering the section cap, because the budget limits bytes read, not how many sections there are, so ordinary files are unaffected.

While I'm here, the section name and the "packed or compressed?" suffix (applied above 7.2) move into `EntropyText`, so file and section rows are formatted in one place. The test should use the debug fixture's `.noise` section of random bytes. It should check that the value starts with "7." and that, after the two-decimal number, the text is exactly " (.noise) packed or compressed?".